When a PNG file ends early, the reader either reports a generic "Read Image (PNG): Read Error" or, if the cut falls before the image data, reports nothing useful at all. Corrupt image data gets the same "Read Error", so callers cannot tell a file that was cut short from a damaged one. A cut-short file should be refused with a message that says where it ended, such as "Read Image (PNG): PLTE truncated" or "File truncated". The error should also tell callers that the file was cut and in which chunk. That lets a front end like the converter tell the user the file is incomplete. Corrupt data and complete files with no picture must not be called cut.

Today ReadChunks walks the chunks while data lasts. For each chunk it reads the fields it can, skips the rest and reads the CRC without checking it. When the stream runs out, the loop simply stops, and nothing records that the picture was never reached. Inside the image data, both ReadImageData's early check and ReadPass's per-row check throw a plain EKivPNG(ReadErrorText). They do this whether the data ended or the deflate stream was bad. The information that the file ended early is there in endOfData_ and chunkFlags_, but nothing ever reports it.

I'll check inside the loop, right after the CRC read. If endOfData_ is set and ImageDone is not in chunkFlags_, the file ended inside this chunk, and I throw with the chunk's name. Placing the check after the CRC means a cut inside the CRC still blames that chunk. I only trust the type as a name when all four bytes are ASCII letters. A cut inside the length or type field can leave a meaningless type, and a small helper that returns an empty string then lets the loop fall through to a general check after it. That general check raises "File truncated" when data ended, the load was not aborted and no image was finished. The abort test matters so that a caller who stops a load on purpose is not told the file is broken. A complete file that simply has no IDAT ends normally without endOfData_ set, so it should still load to an empty image.

For the image data, one [[noreturn]] helper replaces both throw sites. It treats the data as cut when endOfData_ is set or the current IDAT chunk claims more bytes than Remaining(). It keeps the message ReadErrorText, since other programs may look for it, but attaches "IDAT" as the cut chunk. Anything else stays a plain read error. I keep the existing message for IDAT rather than inventing "IDAT truncated", because changing that wording is riskier than adding the flag. The exception needs a constructor taking a chunk name and accessors for whether the file was cut and where. Those live with EKivPNG and need a look. The helper's declaration goes in the class header.

The test should cut one file at several points: signature only, after IHDR, inside the PLTE length, inside PLTE, inside its CRC, inside tEXt and inside IDAT. For each it should check the message, the cut flag and the chunk. It should also check that flipped, shortened deflate data is a non-cut read error, and that a file ending with IEND and no IDAT loads empty without raising.